When someone opens an attachment from a notice's detail screen, the document preview shows the cached file's name as its title. That name is an opaque identifier taken from the download URL, for example "5f3a9c.txt". It should show the name the notice gives the attachment, such as "会议纪要.txt", so users can tell what they are reading. The cached file's name should not appear at all.

Right now `openQLPreview` passes only `*this` and `currentSelectedFilePath` to `VQFileDownloadOpening::openFile`. The preview has nothing to title itself with except the path, so it falls back to the cached file's name. That name is derived from the attachment URL and means nothing to a reader. The detail screen already has `fileDownloadView`, which knows the attachments and their display names. So the fix is to look up the name for the selected path there and pass it to `openFile` as a title. I'd rather pass the title explicitly than rename the cached file on disk. Renaming would clash with other attachments that share a name, and it would break the URL-keyed cache. Some screens may have no download view. In that case I pass an empty string, and `openFile` probably then keeps its old behaviour. The new parameter on `openFile` and a `fileNameForPath` lookup on the download view need to exist or be checked in those files.

The test serves a notice whose single attachment is "会议纪要.txt", with an opaque URL. It writes the file at the path `filePathForURL` returns and calls `handleOpenFile` on it. After settling, it checks that a preview exists, that the display name is found and visible, and that "5f3a9c.txt" appears nowhere. The non-ASCII name also covers encoding through the lookup.